An FTP server can hold a transfer slot and flood the item's log indefinitely. It can send continuation lines of a multi-line reply without ever finishing it, or drip a reply slowly enough that the silence timeout never fires. Each line is logged, and the log is saved with the item. Replies need a bound on both total size and time from their first byte. Separately, when the whole announced file has arrived and only the closing reply times out or the channel closes, the download should count as complete rather than being retried.

Today ReadReplies gives up on a reply in two cases besides a receive error or a closed channel: when SilentTooLong(lastActivity_) reports the command channel quiet for too long, or when a single unfinished line grows past kLongestReplyLine. lastActivity_ is refreshed in TakeLine whenever a whole line comes off the buffer, and every line is logged as "Recv Line: …". So a server can send an endless stream of continuation lines, or one line every so often just inside the silence limit. Each line resets the clock and adds to the item's log, and the connection is never let go. The per-line cap does nothing against many short lines.

I want two bounds per reply. The first is a byte total, kLongestReply at 256 KiB, counted in TakeLine as each line is taken, including its line end. Exceeding it fails with the same "FTP Command Channel Reply Too Long" message as the per-line cap, so I pull that text into one constant. The second is a time bound. I record replyStarted_ when the first bytes of a reply arrive and fail once TransferSession::kDialogueLimitMs (120 s) has passed since then. That limit is the one the session now defines for HTTP headers too. It fails with "Receive Error: " plus the timed-out socket error text, which reads as an ordinary receive timeout. Both counters reset when TakeLine takes a line that ReplyClass recognises as ending a reply. If bytes of the next reply are already buffered, its clock starts at that moment; otherwise it waits for the next read. Resetting at the numbered line, rather than at each line, is the point. Per-line resets would leave the drip open, just as lastActivity_ does.

One edge case is the data phase. The final reply can start arriving on the command channel while the data connection is still busy. If replyStarted_ kept that early time, a long download could push the final reply past 120 s before the data even ended. So when TransferStep sees the data connection close and moves to kFinalReply, I restart the clock at lastActivity_ if lines are buffered, and clear it otherwise.

The second problem is in AwaitFinalReply. Today, any timeout or close while waiting for the final reply means Fail with kRetry. Its comment explains why: an unconfirmed file is retried from the bytes on disk rather than reported complete. But when the 150 reply announced a size and session_.received() equals it exactly, the file is plainly whole. Retrying it only wastes a slot against a server that stalls or hangs up after the data. So OnRetrieve keeps announcedSize_ instead of a local. Timeouts and premature close then go through one helper. In kFinalReply with the whole file present, it logs the message, sets wholeWithoutFinalReply_ and returns false. AwaitFinalReply then returns kComplete instead of kTransfer. Without an announced size, or with any mismatch, the retry stays as before. The "Reply Too Long" paths still fail outright, because a flooding server is not a clean ending.

The session log gets its own overall cap in TransferSession::Log, and Fail now writes its line directly so the reason survives a cut log. That complements this change; it doesn't replace the per-reply bounds. TakeLine returns nothing after failing on size, so callers' loops stop. I still need to check that every caller handles a failed session at that point.

Tests should cover these cases. Many short continuation lines past 256 KiB give Reply Too Long. Continuation lines dripped just inside the silence limit fail with the timed-out receive error once 120 s pass from the reply's first byte. A final reply begun during a long data phase is not timed from before the data ended. A close or stall after exactly the announced bytes completes, with the message logged. The same with a short file, or with no announced size, still retries.